The delete-safety tests for the tree and the list each set up their own window beside the control to catch drags and record the drop effects offered. The setup is copied almost line for line, and the cleanup (revoking the drop target and deleting the form) only runs if the test gets to its last lines. When an assertion fails partway through, the window stays on screen and stays registered, which can disturb later tests. I want one shared setup that always cleans up however the test ends, with each test keeping the same checks.

Today both ADriveOrSpecialFolderNodeDraggedOutOffersNoMove and ADriveRowDraggedOutAloneOrWithFilesOffersNoMove do the same thing. Each creates a form with testenv::NewPlacedForm, shows it, builds an fw::TDropTarget whose OnDragEnter, OnDragOver and OnDrop handlers push the offered effect into a local vector (OnDrop also sets Effect to DROPEFFECT_NONE so nothing moves), registers it with RegisterDragDrop, and puts the cursor in the middle of the window. Only the position differs: 460,20 for the tree and 660,30 for the list. At the end each calls RevokeDragDrop and deletes the form by hand.

The real problem is that cleanup. Both tests use ASSERT_ macros after setup. The tree test asserts inside its loop that offered is not empty, and both assert on the documents path. A fatal gtest assertion returns from the test body, so revoke and delete are skipped. The form is left visible, registered as a drop target, and leaked, and later tests that drag or check window state can pick it up. The copied code also means any fix has to be made twice.

So I'm moving it into a small class in the anonymous namespace. The constructor does the placement, show, target setup, registration and cursor move. The destructor revokes and deletes. Then cleanup runs whenever the test body exits. The tests still have to assert that registration worked, and an ASSERT inside a constructor is awkward, so the constructor stores whether RegisterDragDrop returned S_OK and a Registered() accessor lets each test do ASSERT_TRUE right away. I keep the effect vector as a public member named offered. Each test binds a local reference with that name, so the rest of each test, including the drag lambda in the list test that reads offered, stays the same.

The handlers can no longer capture by reference to a local. They capture this and call a private Note helper that appends the effect and returns S_OK. Because of that, the class must not be copied or assigned, or a copy would leave the handlers pointing at the old object, so I delete both. Destruction order needs a check. The destructor body revokes before deleting the form, so the handle is still valid for RevokeDragDrop. The target_ ComPtr is released after that, and the handlers are unhooked from OLE by then. If registration failed, RevokeDragDrop just returns an error, which is fine in a destructor.

The ends of the tests change a little. The list test used to revoke and delete before its final EXPECT_EQ checks on the collected effects. Now the window lives until the test body ends. That is harmless, because those checks only read values already captured. The tree test's final EXPECT_TRUE(guard.DriveIntact()) likewise now runs while the window still exists, which shouldn't matter.

No new test is needed. The two existing tests still have to pass and check the same thing: every effect offered while dragging a drive row, a drive node or a special folder out of the control has no DROPEFFECT_MOVE bit, and the tree test still requires at least one effect to reach the window. To confirm the fix, I can force an early assertion failure in one of them and see that the form no longer stays behind for the tests that follow.